The chooser screen is being rebuilt on a shared camera-network menu, and it now names the chosen network's fields plainly (ssid, password, bssid, flag). The hand-over struct and the pairing-network check still use the old camWifi-prefixed names, so the wifi manager and the screen no longer agree.

Today `wifi_network_choice` holds `m_camWifi_ssid` and `m_camWifi_password`, and a free `isPairingNetwork` reports whether a name is "GP" plus eight more characters, ten in all. `connectWifi`, `getResultDoConnnect` and `MainWidget::selectCameraNetwork` read those fields. The reworked `selectNetwork` sets `m_password` and is read elsewhere through `m_ssid`, so I rename the two struct fields to match. Renaming keeps one vocabulary everywhere, which is better than leaving the struct on old names and translating between the two. I also move the check into a `camera_network` namespace as `isDefaultNamed` to say what it actually tests: the camera's default name, which is then joined with the default password and never saved.

Passing `Qt::CaseSensitive` only makes the default explicit, so lowercase "gp" still does not match. Every reader of the old names must switch, including the log line in `getResultDoConnnect`. A test should check that `isDefaultNamed` accepts "GP" followed by eight characters. It should reject nine or eleven characters, a lowercase "gp", and a "GP" anywhere but the start.